The package downloader treats a chunk that arrives but will not unpack as final: it fails the whole download on the first try. A chunk whose hash is wrong, which is the same kind of damage in transit, gets retried. Undecompressable chunks should get the same retries, with the retry count and back-off shared with the rest of the download code rather than set separately here. Also, the downloader reports success once every chunk address is handled, even if some requested file was never fully written. Success should mean every requested file is complete.

Today `onChunkProcessed` handles `DecompressionFailed` on its own path. It sets `m_sErrorMessage` to "The chunk … could not be unpacked.", calls `giveUp`, marks `m_bAtLeastOneDownloadFailed` and breaks to the finish check. `giveUp` only releases the pool slot and drops the URL from `m_hChunksInProgress`. `VerificationFailedForChunk`, by contrast, goes through `retryOrGiveUp`. A payload that will not decompress and one whose hash does not match are both bytes damaged on the way, so another fetch may well bring them whole. There is no reason to treat one as fatal and the other as transient.

I route `DecompressionFailed` through `retryOrGiveUp` with the same message text, and return right after, as the verification case does. Once no case uses `giveUp`, I delete it. When the retries run out, the give-up branch of `retryOrGiveUp` sets `m_sErrorMessage` from the text I pass in. So a user who finally sees a failure still learns the chunk could not be unpacked.

The retry policy itself is local to this file. An anonymous-namespace `kFirstRetryDelayMilliseconds` of 200 is shifted left by the retry count minus one, and a hard-coded `>= 3` sets the limit. There is a shared download-retries header under `shared/`, and I would rather the chunk downloader take its attempt count and delay from there. That way the number of tries and the back-off stay the same wherever downloads are retried, and the reason for not retrying at once is written down in one place, not copied. The limit becomes `kAttempts - 1`, since `m_nRetryCount` counts retries after the first attempt. The delay comes from `delayBeforeRetry(m_nRetryCount)`, called after the increment just as before. I still need to check that the shared values match what this code did, or accept the change knowingly.

The second problem is in `emitFinishedSignalWhenNoMoreFilesAreOutstanding`. If no save failed and no file was wrong, it emits `downloadCompleted`. That decision is driven by chunk addresses running out, not by files. If a file's chunks never all land, for example because the bookkeeping between chunks and files misses a case, the download still "succeeds" and leaves a partial file. I want the end counted in files. I record each `m_sLocalFile` handed to `setFilesToDownload` and compare that list with `completedFiles()`. The first name missing from the completed set becomes an error of the form "The download ended before "…" was written whole." and is reported as `VerificationFailed`. I keep the list as a vector so the reported file is the first one given. I look up in a `QSet` built from `completedFiles()` so the check is not quadratic.

Some edge cases need thought. The new check runs only after the existing `SavingFailed` and `VerificationFailed` branches, so it does not hide a more specific cause. An empty file list still passes, because nothing is missing. I should check whether `setFilesToDownload` can be called twice on one downloader. If it can, the recorded list needs clearing there, or old names would count as unfinished. I also need to check that `completedFiles()` returns the same strings as `m_sLocalFile`, and not target paths made through `pathInsideFolder`.

Tests should pin three things. A chunk served corrupt once and whole after that must let the install finish, while one corrupt on every attempt must fail with the unpack message. A run where the chunks finish but a file is left incomplete must end in failure, not completion. The install tests gain `downloadEndsWellOnlyWithEveryFileWritten` with a test pool, which looks like the right place for the last one.